The design run lives only inside the command-line entry point: it takes options and a host, writes to streams and hands back an exit status. A front end without a command line, such as the Python module, cannot run a design and then pick up what the run gave: the JSON document, the report's bytes, the SPICE model text or the inductance curve. It also has no way to tell which options set the input screen. Those pieces should be reachable on their own and should match the CLI exactly, so that the two front ends never drift apart.

Today `Run(options, host, out, err)` does everything at once. It loads the input screen, applies the family, pick and typed texts, presses Show Results, then writes whatever the options ask for through the `Host` and the streams, and returns 0 or 1. A caller that is not a shell gets no session back. The only way to get the pieces would be to capture stdout and parse it, or to drive `Run` with fake streams and files, and that loses the report bytes and the curve as values. So I'm splitting the run out. `RunDesign` gives back an `optional<InputScreen>`, and `ReportBytes`, `SpiceText` and `DesignCurve` ask that finished session for what it holds, each empty when the run left nothing of that kind. `Run` can probably be rebuilt on top of these, so both front ends share one path and one `JsonDocument`.

Each case needs exact rules. The report exists only when the run ended on the results screen. The SPICE model and the curve exist for any design, including one ending in `fill_warning`, but not for a validation failure. A pick the family doesn't hold is a separate case: nothing should run at all. `RunDesign` returns empty with the usage message, for example "the gapped family holds no core '6201TXNG'", rather than a session with some odd outcome. For a nogap pick I won't pin the outcome, only that nothing is produced beyond the document.

The Python side also needs to know which options feed the input screen, as opposed to output options like `--report` or `--spice`. Deriving that from the option table's `apply` handler means the list can't go stale. The handlers that set fields are `Field`, `InductanceUnit`, `FrequencyUnit`, `Family` and `Pick`. The header needs `<optional>`, `input_screen.h` and `curve.h`, and also `comparison.h` for `ExploreCores`, which likewise builds a fresh screen per family.

The test should loop over the cases: defaults giving results, a fill warning, zero inductance giving a validation failure, and the nogap pick. For each, it checks the outcome name where the case names one, checks that the session's JSON document equals the CLI's `--json` output for the same arguments, and checks whether the report, model and curve are present. That needs `document.h` in the test. It should also check that an unheld pick returns empty with the exact error. Finally it should pin the full ordered list of input option names, so that adding an option forces a conscious decision about the Python module.